Every stream node that reads through a consumer group repeats the same logic with small differences. This covers how a stream entry is decoded, how the Redis server's error replies and lost connections are recognised, what happens when claiming pending entries fails, and which attributes track failed reads. StreamHub and its processor each decode entries their own way. Other nodes cannot reuse any of this. A node whose consumer group disappears should create it again after the last entry it read, so handled entries are not handed out again. One shared, documented behaviour is wanted for all stream nodes.

Today this shared header gives stream nodes the client lookup, field access, XAUTOCLAIM, the outage-bounded dict, two server-error tests and the failed-read pacing. Everything else lives in StreamHub's own files. It has its own `decode_entry`, and the processor has a separate `decode_processor_entry`. `connection_lost` sits in the streamhub header, and the claim-failure policy is written inline in `reclaim_pending_entries`. The read-failure attributes are plain names like `_read_failures`, and the comment says "StreamHub sets them up". So a second node would have to copy all of it or depend on StreamHub's internals.

I want one decoding rule, `decode_stream_entry`, that returns the message id, timestamp, data, correlation id and unique id. The two existing decoders differ in ways that matter. StreamHub's `decode_entry` rejected a payload that is not a dict inside decoding. The processor checked the payload only after its routing test, so an entry belonging to another unique id was acknowledged even with a bad payload. It also kept an empty unique id as "" for that test. So the decoder must not check the payload's kind; `require_json_object` does that separately, and an `EmptyId::Kept` option preserves the processor's empty id. Absent fields still give "{}" and 0.0, and bytes are decoded as strict UTF-8. The processor then sets `e.unique_id` to its own id and builds the message from the struct.

For errors, the shared code needs more than the bound `ResponseError`. It also needs the client library's connection and timeout errors, taken from its asynchronous interface or else its plain one. `bind_redis_errors` binds all three in the module dictionary. On top of that, named predicates cover the replies nodes act on: BUSYGROUP on create, NOGROUP on read, and "unknown command". `connection_lost` moves here so every node classifies outages the same way.

The claim policy moves into `recovery_goes_on_after` without changing behaviour. It always logs the debug line. It returns true only for a lost connection. For anything else it warns unless the server lacks the command, and returns false. The caller still clears `_recover_pending`, so the warning appears once because recovery stops. I keep the flag in the caller rather than in the helper, since other nodes may track recovery differently.

For lost groups, `create_group` runs XGROUP CREATE with MKSTREAM. It returns false on BUSYGROUP and raises on any other failure. `note_last_read` records the last entry id per stream in `_last_read_ids`, and `last_read_or` gives that id, or a caller-chosen start for a stream never read, so the group resumes after what was handled. `log_group_gone` fixes the warning's wording. The read-failure attributes and `_last_read_ids` become `Attribute` rows with their start values. The node's attribute table then owns them, and `note_read_success` reads through `kReadFailures.name.id()`. StreamHub's tables need declaring (`stream_hub_attributes`, `processor_instance_attributes`) and the module's name comment needs updating. The serve loops probably need the NOGROUP path wired in, which I still need to look at.

Tests should cover decoding with bytes and text clients, absent fields, an empty unique id giving None by default and "" with Kept, and a non-object payload raising only through `require_json_object`. The processor must still acknowledge another id's entry even when its payload is bad. For claim failures: a lost connection keeps recovery with no warning, an unknown command ends it with no warning, and any other refusal ends it with one warning. `create_group` should return true, then false on a repeat. A lost group must be recreated at the last id read, or at the given start for an unread stream.